Baking a tile currently looks up every texel in the padding margin around it, even when no padding can ever use them. A tile covered whole still pays for all of them, and in a bake onto another mesh each lookup casts projection rays. Only the margin texels that padding can actually draw on should be looked up.

Today the tile loop in Bake calls cover() on every texel of the region from rx0..rx1 by ry0..ry1, then hands the coverage to paddingSources with the tile's own rectangle. A margin texel matters only if it lies within `s.padding` texels, across and down, of an uncovered texel inside the tile. So I declare a helper beside paddingSources in this header. It takes the coverage, the region size, the wanted rectangle and the radius, and returns a 0/1 mask row by row. It reads only texels inside `wanted`, so uncovered texels in the margin reach nothing. I compute it with a summed-area table of uncovered wanted texels, so each window's count takes four reads, not a scan per texel.

The bake must first cover the tile's own texels, because the mask depends on them. It then covers only the margin texels the mask marks, and fills the spots of the others with SampleSpot{}. The tests should pin these cases: radius 0 marks only the uncovered texel itself, windows are clipped at the region's edges, uncovered texels outside `wanted` are ignored, and a wholly covered wanted region yields all zeros.